Loading the settings file can quietly change what the user wrote in it. Today a folder path or an OPAL identification value that is longer than the program can hold, or that contains a character Windows-1250 lacks, is cut short or turned into a '?' when it is read. The output folder is then written straight back in that altered form. The export can also go ahead with the altered value in the journal or in data-file names. The check before a run should refuse such a file, naming the key, its section and the file. Loading should never rewrite a value the user has already set.

At the moment, checkSettingsFile only asks platform::checkProfileFile whether the file is a readable text settings file. It never looks at the values. loadSettings reads each text through readText with a width, so a longer value is probably cut to that width. It reads through readProfileString, which turns a UTF-8 character Windows-1250 lacks into '?'. It then calls writeProfileString for PotDoXMLRacunov every time, whatever was read. So one load can replace a long or non-1250 output folder in the file with its altered copy. The other texts are used as they were read, so a wrong invoice folder, partner folder, Firma or Kljuc reaches the journal or a data-file name.

I want to keep the damage out in two places. First, checkSettingsFile runs a table of the five texts the export takes as they stand: the three GLOBAL folders and Firma and Kljuc under OPAL, each with its width constant. It reads each one through a strict read in the profile layer, which fails instead of substituting '?', and it compares the length with the width. Either failure returns an error that names the key, the section and the file. Refusing is better than raising the limits or warning, because the program's fixed widths stay as they are. Second, loadSettings writes PotDoXMLRacunov only when the key is missing. I detect that with a default of "\n", which no stored value can hold. A key that is present but empty still reads as empty, so it is not rewritten.

This depends on the profile layer. Until now it rewrote an old Windows-1250 file as UTF-8 as a whole, and it needs to keep that file's encoding and bytes when a key is added. It also needs the exact read that reports a lost character.

The test should write each bad case and check it. The cases are a folder with a character outside 1250, a Kljuc in Cyrillic, an overlong output folder and invoice folder, and a Firma over its width. For each, the check must fail with the key and the path in the message, and after a load the file must be byte-identical. A Windows-1250 file must pass the check, get only the missing PotDoXMLRacunov line appended with CRLF, and still be Windows-1250 after a later save.